The command-line front end's main source file has grown to carry all the logic for region themes and the --rock-types, --tree-types and --foliage-types lists. That logic parses --theme, checks each type list against every theme's catalogs, prints the type listings and applies selections to the form, and it is tied to the option struct. It should become its own self-contained unit that other command-line code and tests can use without the whole argument set. Every message, heading and selection result must stay exactly as it is today.

Today the type-list handling is spread through the main command-line file. CommaItems and Trimmed split and trim comma-separated text. ParseThemes, Distinct and OnlyClassic work on theme vectors. RegionThemes expands one --theme value to every region, or insists on one per region. ListTypes prints headings such as "Snow rock types:". SelectTypes builds a TypeSelection from a catalog and an optional list, and throws "unknown … type '…'; the … types are: …". CheckTypeOptions validates the lists before a run. SelectTypeOptions pushes the choices into TMainForm through SetTypeSelected. The file includes catalog.h, type_list.h, ascii.h and cctype only for these helpers.

The coupling comes from CatalogInfo. Its List member is a pointer to a member of Arguments, so the three optional strings RockList, TreeList and FoliageList can only be reached through the whole Arguments struct. Because of that, the helpers built on CatalogInfo cannot move out of the file while Arguments stays local to it. I plan to put the three lists in their own small struct, TypeLists, with Rocks, Trees and Foliage members. Arguments will hold one as Types, and the pointer-to-member will point into TypeLists instead. CheckTypeOptions and SelectTypeOptions will then take a const TypeLists& rather than Arguments, and everything can go into cli/theme_options.h and a matching source file. I considered moving Arguments itself into a shared header, but that would expose every option to code that only needs three lists. Passing three separate optionals around loses the neat per-kind indirection that Catalogs relies on.

In this file, the --rock-types, --tree-types and --foliage-types declarations need to bind to a.Types.Rocks, a.Types.Trees and a.Types.Foliage. TypeOptions will call SelectTypeOptions(a.Types, form), and Generate will call CheckTypeOptions(a.Types, themes). Generate still calls ParseThemes directly, and RegionThemes and ListTypes are probably called elsewhere in the file, so the new header must declare all three along with the two type-option functions. I need to check whether anything left here, such as RegionNames, still uses CommaItems or Trimmed. If it does, those helpers must be exported too, or the code will stop compiling. Likewise, if any remaining code relies on <cctype> or ascii.h, those includes must stay.

Behaviour has to carry over unchanged. An empty list selects nothing, because empty items are skipped and the selection starts all-false whenever a list is given. Matching stays case-insensitive through SameTextIgnoringCase. Headings name the theme only when some theme in play is not Classic, so a Classic-only run keeps the old "Rock types:" heading, with the first letter uppercased by toupper. SelectTypeOptions still returns early when no list is given, which leaves the form's default all-selected rows alone. The --theme count error keeps its singular and plural "region"/"regions" wording.

CheckTypeOptions runs only when no settings file is given. That condition lives in Generate and stays there, so moving the function does not affect it. Distinct keeps first-met order, so listings and validation order, and therefore which unknown name is reported first, stay as they are.

Tests should pin down the extracted unit directly. ParseThemes should handle whitespace around names. RegionThemes should expand a single theme and reject a mismatched count with its exact message. The unknown-type message should list every display name in catalog order. An empty list should select nothing, and an absent list should select everything. Headings should gain the theme prefix once a non-Classic theme appears. The existing end-to-end command-line tests should keep passing as they are, which confirms the option wiring through Types.